Every built-in formula function (sin through sqrt, two-argument log, and power) is written out separately in each place that evaluates formulas. That includes the name table the parser reads, the tree evaluator's operation table, the scalar compiled evaluator, the lane-at-a-time block evaluator and the derivative code. These copies can drift apart. Then the block evaluator and the scalar paths stop giving the same bits for the same formula, and adding a function means editing five places. Each built-in should be defined once, and every evaluator should get identical results from that single definition.

The block evaluator runs compiled code one lane at a time. For POW, POW_C and POW_V it calls Each with a lambda around std::pow. Each one-argument function from F_SIN to F_SQRT has its own lambda, and F_TANH goes through a local Htan written as 1 − 2/(exp(2a)+1). F_LOGA uses a lambda that divides log(value) by log(base). The scalar compiled evaluator has its own copy of Htan, and so does the tree evaluator's OprFun table, called Op_Htan there. The parser keeps its own name/code/arity table, and the derivative code keeps a switch of slopes. None of these copies is checked against the others. The promise that the block and scalar paths agree bit for bit depends only on people copying the same expression carefully.

I'm building everything around one shared table, reached through Builtin_Of(code). Each row holds the name, the code, the argument count, a scalar value(a, b) function, a block function that works in place on a lane, and a slope for derivatives. The other evaluators are moving to this table too. In this file I can therefore delete Htan and every math lambda for the built-ins. The fourteen one-argument opcodes fold into one case that maps in.op to OP_SIN + (in.op − F_SIN) and calls the row's block function with the top lane and a null second lane. That mapping only holds if F_SIN..F_SQRT and OP_SIN..OP_SQRT list the functions in the same order. The scalar evaluator relies on the same arithmetic, so it is worth a check that both enums really line up, including where tanh and sqrt sit.

Power needs more care, because the block evaluator sees its right-hand operand in two shapes. For POW it is a whole lane, while for POW_C and POW_V it is a single value, either a constant or a cell. I'm adding a small Power_Lane helper. When the Operand has values it calls the row's block function, and otherwise it goes through Each with the row's scalar value function. I could add a lane-by-scalar block entry to every row, but only power needs it here. The scalar value function already sets the bits, so the fallback cannot drift. F_LOGA_C keeps its own expression, log(a) / in.value, because its constant divisor doesn't match the table's (base, value) form.

Argument order is the main trap. For F_LOGA the base sits below the value on the stack, so the destination lane lane.Slot(--depth) is the base and top is the value. The row's block function has to take (base, value) and write into its first argument, which is what the old Each call did. The scalar path calls value(*under--, acc) in the same order. For two-lane POW the destination is likewise the lower slot, and the exponent is top.

The file also has to include the table's header. The hand-written SIMD square lane and the four arithmetic operators stay local, since they are not table rows. The block function is probably what carries any vectorisation for the table's functions, so I still need to confirm that its result matches the row's value function exactly.

A test should run every built-in through the block evaluator, the scalar compiled evaluator and the tree evaluator, and require bitwise-equal results over ordinary inputs, negative numbers, zero, out-of-domain arguments for asin, acos, sqrt and log, and large magnitudes for tanh and exp. It should cover all three power forms and check that log(base, value) is not reversed in either path. It should also pin down that parsing each name still gives the same opcode and arity as before.